Our Win32 emulation tests check the thread's last error by comparing the raw value of GetLastError() with an expected code, written out by hand each time. When one of these checks fails, the report is not as clear as it should be about which error was expected and which one the call actually left behind. The disk, volume and version-resource tests should state their last-error expectations in one shared, uniform way, in line with the other Win32 test suites. Each check should stay exactly as strict as it is today.

Right now every last-error check in the disk and volume tests is written as an equality on GetLastError() against a code wrapped in DWORD(...). They cover several calls. Opening a missing PhysicalDrive7 gives ERROR_FILE_NOT_FOUND. Geometry or layout controls with a buffer that is too short give ERROR_INSUFFICIENT_BUFFER. Setting a layout on a read-only handle gives ERROR_ACCESS_DENIED, and a layout count that does not fit its buffer gives ERROR_INVALID_PARAMETER. Volume name queries give ERROR_INVALID_NAME and ERROR_FILENAME_EXCED_RANGE. DefineDosDeviceW on a letter that is taken gives ERROR_ALREADY_EXISTS. The version-resource queries give ERROR_RESOURCE_TYPE_NOT_FOUND, ERROR_FILE_NOT_FOUND and ERROR_BAD_FORMAT. Opening a folder-only drive raw gives ERROR_NOT_SUPPORTED. Every check works, but each one spells out the same pattern in its own copy.

The real need is the failure output and consistency. A plain EXPECT_EQ on two DWORDs prints the actual last error only as a number, so when it fails I have to look the code up. The shared last-error assertion from the Win32 testing support header is the one the other suites are moving to, including the event, text-conversion, file-array and label tests. That is probably because it can describe the actual code more readably, and because it gives one place to improve how last-error failures are reported. So I am using EXPECT_LAST_ERROR throughout this file too, not some local wrapper. A per-file helper would only repeat the drift I am trying to remove.

The change is mechanical. Each EXPECT_EQ(GetLastError(), DWORD(X)) becomes EXPECT_LAST_ERROR(DWORD(X)). I am keeping the DWORD casts just as they are. Some of these constants may not be DWORD-typed, so the cast keeps the expected value's type unchanged and the comparison means the same as before. None of the converted checks in this file has a streamed message attached, so nothing is lost there. Where a message sits on the line before, as with the folder-only C: drive, it belongs to the Open check, not to the error check. The sequencing matters as well. Every check comes right after the failing call it describes, with no other API call in between, so the last error it reads is still the one that call set.

The other files I am converting each pull in platform/testing/win32_test.h. I still need to check whether this file already includes that header directly or gets it through its fixture's headers. If it does neither, I add the include, or the macro will not be defined. The file has two anonymous namespaces, and the checks in the second one, DriveWithAVolumeImageOpensThatFile, need the macro as well.

There is one edge case. Some assertions depend on a particular code and also on a side effect of the call. In the raw-access test, the refused write must leave no trace in the image. In the layout tests, a second call with a larger buffer has to succeed after the first one fails. Those surrounding checks stay exactly as they are, so the error assertion only swaps its form.

For verification, every test in this file should pass unchanged, because each expectation names the same code as before. The change should pin down that the too-short-buffer layout case still reports ERROR_INSUFFICIENT_BUFFER before the resized call succeeds. It should also pin down that the read-only SET_DRIVE_LAYOUT call still fails with ERROR_ACCESS_DENIED. If I briefly make one expectation wrong, I can see how the shared assertion reports a mismatch and confirm the output is at least as useful as the plain equality was.